When a PDF embeds a CFF fallback font, that font leaves one of its object numbers unused. The link annotations and document objects written after the fonts can then reuse the number of the last font object, so the file has two objects with the same number. Numbering after the fonts needs to stay unique so that such files stay well-formed.

Today both writeDocumentObjects and PdfLinks::writeAnnotationsAndPages pick their next number as pdfFallbackObject of laterObjectCount(). That assumes every later object takes consecutive slots. A CFF font, though, has no CIDToGIDMap, so one of its reserved numbers is skipped. The count then falls one short, and pdfFallbackObject(count) can equal a number a font has already written. I want a table method that starts from the count and steps k forward while pdfFallbackObject(k) is still at or below the number of the last recorded later object. Both callers should use it. Simply adding one whenever a CFF font is present would tie the table to font details, and the table already holds the numbers it needs. The annotation loop currently re-reads the count on each box. It should instead number the boxes as firstAnnotation plus the index, so there is one agreed starting point. When nothing has been recorded yet, the loop does not run.

The test converts Cyrillic, CJK and box-drawing text with a URL through fake fallback fonts set to CFF, in typed mode. It checks that structureProblems finds no duplicate or misplaced objects on the single page and that a /Link annotation is still written.